The validation header exposes more than callers need. Besides the real checks (procedure, occupation, age, quantity, dates, municipality, ethnicity, ICD-10), it publishes the bulletin-kind, sex and procedure-by-occupation compatibility tests as if they stood alone. In fact they are only pieces of the procedure and occupation checks. This makes the API look wider than it is and invites partial checks that skip the rest of the rules. The public surface should list only the checks, each labelled as the check it is. The documentation of the inner rules should stay with the code that applies them.

Today the file has internal helpers: documentFlag, sexFlag and occupationCompatible. It also has public functions Consiste_Documento, Consiste_Sexo and CBO_Compativel, which only forward to those helpers. Consiste_Documento and Consiste_Sexo wrap the result in flagText, and CBO_Compativel returns the bool unchanged. The header documents these three next to Consiste_Procedimento and Consiste_CBO, so a reader cannot tell which entry points are whole checks and which are fragments. procedureFlag and occupationFlag are probably where the helpers are actually used.

I want to drop the three forwarding wrappers from the file and the header, and keep the helpers. An alternative would be to keep the wrappers and mark them as internal in a comment, but that keeps dead API around and invites exactly the partial use I want to avoid. Making the helpers public instead would widen the surface further. What the old header comments said is still worth keeping: the bulletin kinds "0", "1", "3", "7", "8", "9", "Z" against "ZEM"/"ZEI"; the sex codes "0", "1" for no such procedure and "2" for not for this sex; and that compatibility is checked from competence 200809 on. I move those notes onto documentFlag, sexFlag and occupationCompatible, keep the old public names in them so a search still lands there, and state which check each belongs to.

Before removing anything I have to grep the project for callers of Consiste_Documento, Consiste_Sexo and CBO_Compativel, including other modules and tests. Any caller has to go through Consiste_Procedimento or Consiste_CBO instead. In the header, each remaining function's comment should open by naming its check, for example "The procedure check." or "The quantity check.", so the list reads as a catalogue. Documento_Para_Flag stays public. Its note should say it yields the procedure-check flag for a bulletin kind the origin does not take.

Behaviour should not change at all. The existing tests of Consiste_Procedimento and Consiste_CBO should still pin down the flags that come from the bulletin-kind, sex and compatibility rules, including the competence boundary of kOccupationListsFrom. Any tests that called the removed wrappers directly need to be rewritten against the full checks so that coverage of those codes is kept.